The solver's header still says the search ends at the tenth solution and calls its symbol-ordering step a search plan. Neither fits what the solver now does. The header should say plainly which ten solutions are kept and how the search behaves past ten, so callers and maintainers are not misled.

Today the header claims a search "ran to the end (or to the tenth solution)", and the constant kMaxStoredSolutions carries the note "the search ends at the tenth". The implementation orders symbols so the search can find solutions in an order other than number order. RecordSolution keeps them sorted, so stopping at the tenth one found would not give the first ten. I rewrite the SolveOutcome comment to speak only of a search running to the end. The constant's comment will say that the first ten solutions in number order are kept, and that past ten the search looks only where a solution could still come before the tenth.

The private step named PlanSearch only builds the checks and orders the symbols, so I rename it OrderSymbols. I also update its call in SolveSchema and its definition. Nothing about SolveMode or the outcome values changes. While I am in the source file, I take kAllDigits from a shared digit-mask header instead of a local constant. A test should use a schema with more than ten solutions and confirm that the stored ten are the smallest in number order.